The check that running several award walks at once matches running them one at a time only covers one failure: FFMA failing after VUCC has finished. It never tries VUCC failing first, or both failing together. Those are the cases where concurrency can go wrong. A later award may finish or fail before an earlier one, so its diagnostics or its error could end up in the output. I want the test to also cover a VUCC failure and a double failure. In both, the output, error text and exit status must match the one-at-a-time run, and the failure reported must belong to the first award in order.

Today each `Case` carries a single `ffmaFails` flag. When it is set, `Run` creates a folder named `FFMAsquares.wkd` inside the squares directory, so FFMA cannot write its squares file and fails. The test first runs with one walk at a time and records that result. It checks that the error text contains "buffer:", that a failing run exits with 1 and ends with `FFMAsquares.wkd": Is a directory.`, and that the old WAS pin file is left untouched. It then runs with 2 and 5 walks at once and expects the same status, stdout and stderr.

The gap is that only the easy ordering is covered. With FFMA failing, VUCC's diagnostics come before the failure, and they would also come first in a serial run. The interesting orderings are the other ones. If VUCC fails while FFMA is running alongside it, whatever FFMA said must not appear, because a serial run would have stopped before FFMA. If both fail, FFMA might fail first in wall-clock time, but the reported failure must still be VUCC's. I can't tell from the test alone whether the command already behaves this way under concurrency. The test has to pin it down, and I'll look at how `RunAwards` settles diagnostics and failures if any of these new cases disagree.

To express these cases, I'll replace the boolean with a list of squares file names to create as folders, plus the failure text the error output should end with. An empty failure means the run succeeds. This is more general than adding a second flag, and it lets one case make both awards fail. I'll name the new cases "FFMA fails", "VUCC fails" and "VUCC and FFMA fail". The last one expects `VUCCsquares.cfm": Is a directory.`, which states the first-in-order rule directly. Each case gets a short comment saying what it checks.

The "buffer:" assertion needs moving. When VUCC fails, its diagnostics may well not all come out, and FFMA's are deliberately suppressed. So the claim that both awards left conversion diagnostics only holds on success, and I'll check it in the success branch. The failure branch keeps checking for exit status 1, the expected ending of the error text, and the unchanged WAS pin file. The pin file check matters because a failed run must not leave half-written pins, whichever award failed. The concurrent comparison afterwards stays exactly as it is. It is the real assertion: identical status, out and err for 2 and 5 walks at once.

A few small things come along. The loop over `{2, 5}` deduces `int` and converts to `std::size_t`, which can raise a sign-conversion warning, so I'll write the literals as unsigned. I'll rename the helper from `Run` to `RunIn`, probably to avoid a clash or confusion with another `Run`. Its comment should mention that the case's folders are created. The argument vector line gets long, so I'll split the `--squares-dir` pair into a separate insert. Elsewhere the CLI code gets only reformatting to the line length (the `CliObserver` constructor and `StopRequested`, the `WriteAwardMap` call, the `RunAwards` call), with no change in behaviour.

The test must pin down three things. First, the serial run's status and stderr ending for every failing case. Second, that the error text reflects the first failing award in order, not the first in time. Third, that the concurrent runs reproduce the serial output byte for byte, including leaving out anything said by awards after the first failure.